Today the restore flow can only bring back a whole snapshot into a chosen folder. The snapshot browser needs to restore just the files or folders a user has picked. Each one should land in the target folder under its own name. It should go through the same verification and conflict question as a full restore. A selection that is empty, points outside the snapshot, or contains two entries with the same name should be refused up front, with a clear message and nothing left on disk. The browser also needs its own restore flow that reports state separately from the restore view's.

Right now `RestoreFlow::start` takes a snapshot id and a target folder. It checks the target, clones the vault password and config path, and prepares a staging folder. It then launches a worker that runs `kopia::restoreSnapshot` followed by `kopia::checkRestoredFolder` against that staging folder. Nothing in the state or the inputs can describe a subset of the snapshot. The flow's name is also fixed to "restore" inside the constructor. The core side is already gaining a `paths` field on `RestoreSnapshotInput` and on the folder-check input. `kopia::entryArguments` turns a snapshot id, paths and a target into kopia's source arguments and target, or reports an error that says whether two entries share a name. What is missing is the flow that carries a selection through to those calls.

I will keep `start` as it is for callers and route it, together with a new `startPaths`, into a private `begin` that takes the path list, empty for the whole snapshot. That keeps one copy of the target check, the password handling and the worker launch. A parallel flow class or a forked run function would duplicate the conflict and placement logic, and that logic must behave identically for partial restores. The selection is stored in `RestoreState::paths`. The worker copies it out under the lock along with the snapshot id and target, and passes it to both the restore and the verify calls. Verification then covers exactly what was restored.

The selection has to be validated before anything is created. Otherwise a bad selection would leave a staging folder behind or start kopia only to fail. So inside `begin`, after the target check and before the config and password are fetched, I call `entryArguments` myself and discard the result except for its verdict. If it refuses, I reply with the flow idle. The error key is `desktop.browse.errorSameName` when the refusal is about a duplicate name and `desktop.browse.errorSelection` otherwise. The code is "RESTORE_SELECTION_INVALID" and the engine's text is the detail. Asking the same function the engine layer uses means the flow and the command builder cannot disagree about what is acceptable.

An empty selection from `startPaths` needs separate handling. Passing it on to `begin` would silently restore the whole snapshot, which is the opposite of what the user asked for. So `startPaths` takes the lock first. It answers FLOW_BUSY if a restore is under way or a conflict question is open, so a stale state is never overwritten. Otherwise it resets the state to idle with `desktop.browse.errorNothingSelected`.

The constructor gains a `flowName` parameter, defaulting to "restore", that goes into `FlowCore`. The browser can then own a second flow whose pushed state is told apart from the restore view's. Existing construction sites keep working unchanged. The state's JSON description now lists `paths`. The serializer itself probably needs updating to emit it, and that still needs a look.

Tests should pin down several things. An empty `startPaths` gives the nothing-selected error and leaves the flow idle. It returns FLOW_BUSY while a run or a conflict is open. A duplicate-name selection yields the same-name key, an out-of-snapshot path yields the selection key, and neither creates a staging folder or invokes the executor. A valid selection reaches the executor's restore and verify commands as `<snapshotId>/<path>` sources with the derived target, and appears in the pushed state. Plain `start` still issues the original whole-snapshot arguments. A flow built with a custom name pushes state under that name.